In household sample books, the credit card is paid back too rarely and by too little. Repayments only happen when a random target happens to be the card, and then cap at half its debt. The card's balance keeps growing, and the sample looks unlike a real household's books. Transfers should regularly repay most of what the card owes.

Today fillSampleBook picks a transfer target at random among the accounts, stepping to the next one if it matches the source. Only when that target is the credit card does it clamp the amount, to the smaller of the random amount and half the card's outstanding debt. That debt is the negated balance, floored at zero. Repayments are therefore both infrequent and small. I want the card settled more often and more fully, so in household mode I redirect roughly every other transfer to creditCard using a coin flip from g.uniform(0, 1). For card targets I then set the amount to a random 50–100 percent of what it owes, instead of taking the minimum with the random amount.

There are edge cases. When the card owes nothing, the amount becomes zero and the existing continue skips the transfer, so no empty entries appear. If the source account is itself the credit card, the redirect can make target equal account. That self-transfer probably needs a check. Multiplying before dividing keeps the integer percentage reasonably precise. A test should pin down that, in household mode, card repayments never exceed the debt and that the card's debt stays bounded over a generated book.